The read, read-and-rebuild and read-and-demux jobs each repeat the same opening sequence: the "Opening file" message, opening the source, "Reading...", the status-panel line and the size report. Each job should open its source the same way from a single place, so the messages cannot drift apart.

Today ReadJob::run, ReadAndRebuildJob::run and ReadAndDemuxJob::run each log "Opening file [b]…[/b]" with the escaped source name, call openSource, log "Reading...", send "Reading <name> " to StatusPanel::Job and log sizeReport of the returned size. The steps are identical, so any wording change has to be made three times. I'll move the sequence into a protected method on SourceJob next to openSource and closeSource. That method can take the path and the names and run the logging itself. Changing openSource instead would mix logging into a call whose returned size other code may still use, so I'll leave it as it is.

The helper has no sourceName, so it will derive the name with fileNamePart(path, context_.style). I still need to check that this gives the same text the jobs used before. In ReadJob the local Reporter is then unused and can go. In the demux job, log is still passed to ReadAndDemuxPass, so it stays. A test should pin down the exact order and text of the messages for each job.